Command and Dataset each carry their own copy of the same plumbing: the connection they hold, the SQL text, parameters rebuilt from it, the command time-out taken from the connection, and a statement prepared once and reused. Each also repeats the same accessors, such as DriverId, IsAdo and RefreshParams. The two copies can drift apart. I want this shared behaviour defined once, with the public interface of both classes and their callers left as they are.

Today Command and Dataset each declare connection_, sql_, params_, timeout_ and a lazily prepared statement_. Dataset's constructor copies the connection's CommandTimeout and calls BuildParams. Its SetSQL resets the statement and rebuilds the parameters. Open and ExecSQL each prepare on demand with connection_->Prepare(ParseSql(sql_)). Command's header declares the same set of members, so its source probably repeats the same logic. I'll pull all of this into a PreparedSql base in data/prepared_sql.h. It holds the connection, SQL, params, time-out and cached statement. It exposes connection(), DriverId, IsAdo, SQL, params, RefreshParams, the time-out accessors, a protected ReplaceSQL that drops the cached statement and rebuilds the parameters, and Prepared(), which prepares on first use. Inheritance fits better than a composed helper member, because both classes must keep presenting these accessors themselves.

Dataset::SetSQL still has to Close() before calling ReplaceSQL. That ordering stays in Dataset, and Command::SetSQL becomes a one-line forward. Command's destructor goes away, so the base must own the destruction of the Statement. That needs Statement to be a complete type in prepared_sql's source. Command's source still needs updating so that Execute uses Prepared(). Tests should check three things. The time-out starts at the connection's value. Changing the SQL forces a fresh prepare and new, empty parameters. Repeated Execute or Open calls with the same SQL reuse one prepared statement.